When the service stops, a feed parse already running on the thread pool keeps reading to the end, and a long or large feed can hold up the shutdown. Stopping should end a running parse promptly instead of waiting for it. Otherwise shutdown can stall on a slow feed.

Today parseFeed takes only the document. The Reader inside it pulls tokens with next() until the feed is read or found invalid. PodcastCatalogue::stopRefreshing stops the timer and aborts the fetch. But once the body has reached offThread, nothing can reach the parse, so the stop waits on it. After the parse, the store is skipped only when the fetch's abort handle is set. I want the parse itself to see the stop. I'll give parseFeed an optional pointer to a std::atomic_bool, with a default of null so the callers that pass nothing keep working. Reader::next checks it with a relaxed load before each token and throws FeedError when it is set. A per-token check is cheap, and it covers every loop because all reading goes through next().

The catalogue needs a flag that lives on the heap. The lambda captures it as a shared_ptr, so it stays valid even if a parse outlives the catalogue. stopRefreshing sets it. In the lambda, a FeedError caused by the stop must end as "the service is stopping" and not as a 422 invalid_feed. The check after the parse then reads the same flag. The header needs <atomic>. A test should show that a clear flag parses a fixture normally and a set flag throws FeedError.